In the cashier entry editor, pressing Escape after typing something should not silently drop the edits. It should ask "数据已改变，是否存盘？", and if the user escapes that question too, the editor should stay open with the typed data intact.

By the point in the keyboard test where I check this, the user has typed into fields such as edtLendTotal and pressed OK. The editor stays visible after that OK, so the record is dirty and unsaved. Escape pressed from a field like edtSummary needs to run the same "data changed, save?" check that a proper close would run, probably in the dialog's key or close handling. It should not just reject the dialog. If the message box is dismissed with Escape, its result is "myignore", and that result has to mean "stay in the editor". It must not be read as yes or no. A yes answer should still go through save validation, and no should discard and close. An editor with no changes should probably still close on Escape without any question.

For the test, I drive the prompt through TMessageFormScript. Its OnShow hook presses Escape on the TfrmMessageForm. The test asserts that exactly one box was shown, with the exact text "数据已改变，是否存盘？" and the result "myignore", and that the editor is still visible afterwards. The existing btnCancel click then closes the editor as before.